If Escape is pressed right after the board boots, before the set-up that comes 4 s after the port opened, the motors the firmware started can keep running after the program exits. That happens when the board's boot report has arrived but no frame has read it yet. The system test that should catch this waits for the board's first pin changes before pressing Escape, so it never presses at that moment. The exit should leave the machine at rest whenever the board has reported, and the test should press Escape as early as it can.

Today the two tests in this file, bootTheBoard and escapeBeforeTheSetUp, each start the same way. They copy the sample images, build a boardUnderTest on the program's data folder, and set up a boardWatch. They assert that the program started, and they return quietly if the board did not boot in time. After that, escapeBeforeTheSetUp also waits for at least two pin changes within boardUnderTest::bootWait before it sends "Escape". By the time it presses, the program has very probably read the boot report and already written the rest levels. So the test passes whether or not the exit path copes with a report that has not been read yet.

The failure is in the window between the report arriving and a frame reading it. On the program side I am making disconnect, while still connected and not yet having heard the board, run one more update instead of only sending the rest levels. That way a boot report waiting in the buffer still gets heard, and hearing it writes the rest levels. The unit test in the board-link suite covers this with a "heard at the exit" case. The system test should cover it too, so escapeBeforeTheSetUp has to press Escape as soon as the watch says the board booted, with no wait for pin changes.

Rather than copy the start-up a second time with a small difference, I am moving it into one helper, withTheBoardBooted. It runs the shared steps and then hands the booted board to whatever comes next. bootTheBoard keeps its wait for the first two lines, because that is what it checks. escapeBeforeTheSetUp drops the wait and takes the board directly. repeatWhileDisturbed still expects a function of the program and a disturbed flag, so each test passes a lambda that calls the helper. One thing to keep in mind: an ASSERT inside the inner step only returns from that step. That is fine, because nothing in the helper runs after next.

The "too slow" case needs care. If pin 3 went low before the key, the set-up came first and the run tells us nothing. That used to be signalled by setting disturbed directly. Now disturbed belongs to the helper and its watch, so the step reports through its own tooLate flag, and the test folds it into disturbed afterwards so the run is repeated. The atRest check stays the same: pins 3 and 4 high and pin 13 low after the exit, with exit status 0.

Pressing earlier also matters for the signal tests in the other file. Their pen-down moment is now counted from the boot rather than from the first driving, since nothing but the program lowers the pen. In the end the test should show that Escape pressed right after the boot, with the report possibly still unread, leaves both run lines high and the pen up. A run where the set-up beat the key should count as disturbed, not as a failure.